The library can now read number words back into a number and check figures against their words, but no shared test data exercises this. Tests should be driven by the styles table's "readings" and "verifications" rows, so that every style's expected reading or refusal is checked the same way from the command line, the C API and the library.

The test helper header already loads the styles table through StylesTable and offers ExpectedStyleOutcomes and RefusedStyles, which turn rows into structs for the tests. Nothing yet turns the new "readings" and "verifications" sections into such structs. The two sections differ only by one column. A reading row is style, words and outcome. A verification row is style, figures, words and outcome. So I want one loader that takes the section name and shifts the column indexes, rather than two near-copies of the same loop. The figures field stays empty for readings.

The outcome is an object holding either "number" or "message". I decide which one applies by whether "number" is present, and keep that as a read flag plus the text. An empty section should throw, naming ZORV_STYLES_PATH, as the other loaders do, so a mistyped section name can't quietly pass.

Callers are a library test that checks Read and Verify against each row, and a CLI test that groups the verification rows by style to check --verify output, exit status and per-line reports.